Uninstalling currently claims that CleanSweep stopped the services, removed the receiver's service and took the console's registrations and events out, and it returns success. It reports this even when the console tools it runs fail. On a station where MapSync stays registered with the console's process manager, or the AlertIntake receiver service is still there, the uninstall still counts as done, so the station is left half-cleaned without anyone being told. The uninstall should check what CleanSweep was meant to remove, say plainly what is still in place, and fail when anything is.

Today Uninstall calls CleanSweep's initialize() and then pushes a fixed line saying services were stopped, the receiver's service removed, registrations and events taken out, files restored and logs deleted. That line is unconditional. CleanSweep only knows whether its commands started, not whether they worked. In the setup log loop that follows, service entries that are still registered get a report line, but Uninstall still returns true at the end. A failing ovdelobj, or a receiver service that survives, is therefore invisible in the result.

After initialize() I want to check the two things I can read back directly. The first is the receiver service, through services::ReadRecord(kReceiverService). The second is MapSync's presence in the console's process manager, through spm::LoadRegistrations and spm::FindRegistration with a new process name constant, kMapSyncProcess. If the registrations cannot be loaded, that is itself something unfinished, and I record it with the load error rather than guessing. Each problem goes into a `left` vector. When `left` is empty, the old summary line is printed. Otherwise, each entry is reported as "CleanSweep did not finish: …". The same vector picks up any other service from the setup log that is still registered. I skip kReceiverService there so it is not reported twice. After cleanup and "services started again", a non-empty `left` sets *why to "the uninstall is not complete: " plus the first item, with a hint when there are more, and the function returns false. I put the failure after the dlclose and the service restart on purpose, so a failed check never leaves the SNMP services stopped.

This check only means something if CleanSweep actually waits for ovdelobj. Today it runs ovdelobj with a wait of 0, so I need a new unregister_mapsync wait in Waits, included in ScaledWaits. The .lrf path also has to be quoted so that a console directory containing a blank still works. Those changes live in CleanSweep's sources. I chose to verify afterwards rather than have CleanSweep pass back exit codes, because its interface only reports whether things started, and reading the real state catches failures from any cause.

The test needs to pin down both paths. With a station root that contains a blank, install and then uninstall should exit 0 and leave MapSync unregistered. Then install again, put a broken ovdelobj first on the path, and uninstall. The exit code should be 1, MapSync should still be registered, the output should contain "CleanSweep did not finish: MapSync is still registered" and not the "registrations and events taken out" summary, and stderr should say the uninstall is not complete.